The same replica is treated as two different servers when its address is written two ways, such as "srv2:/erp" versus "SRV2/3050:/erp". Its history then splits: the last complete revision, the baseline and the pruning each see only part of the revisions. Comparing servers should ignore host letter case and the default port, and should still keep truly different hosts, ports and paths apart.

Right now finUltimaCompleta compares origen and destino with plain string equality. It does this twice: once when it decides whether any nocturnal revision exists for the pair, and again when it filters the revisions whose finUtc it takes. The same literal comparison shows up in baseDe, paraBorrar and elegirAnteriores. If the client is given "srv2:/erp" one night and "SRV2/3050:/erp" the next, these count as different replicas. The last complete revision comes out wrong, and the nocturnal-only rule can be bypassed. I'll put a single mismoServidor next to Catalogo and call it from every one of these places, so they can't drift apart again.

The normalisation lowercases the host and drops a trailing "/3050" from it. The path is left exactly as written, because path case may matter. A local path, or a drive letter like "C:\", stays untouched, which is why a colon at position under 2 means "not host:path". The test needs to check that other ports, other hosts and path case all stay distinct, that a drive letter is not folded, and that the comparison gives the same answer both ways round.